Text read from a form stream is not handled consistently. Under the UTF-8 tag, malformed bytes can get through: overlong forms, encoded surrogates and values past U+10FFFF are decoded, and a broken sequence can swallow the bytes after it. The GTK layer repairs text with its own rules, separate from the converters. Text properties should hold only valid UTF-8, with one U+FFFD for each byte that starts no well-formed sequence. A short string's maximum should count characters, whichever tag the text came in, and never split a character. Both should survive being written and read again.

Today `NextUtf8` decides the sequence length from the lead byte alone, using thresholds of 0xF0, 0xE0 and 0xC0. So any byte from 0xF8 up counts as a four-byte lead. It never checks for overlong forms, surrogates or values above 0x10FFFF: "\xC0\xAF" decodes to a slash, and "\xF4\x90\x80\x80" yields a code point that `Utf8ToUtf16` then splits into a bogus surrogate pair. When a continuation byte is missing partway through, the function has already moved `i` past the continuations it accepted. "\xE2\x82Z" therefore collapses into a single U+FFFD, while a lone 0xFF gives one U+FFFD of its own. Surrogates only get replaced later, in `Utf8ToUtf16`, as one character. The number of replacement characters depends on where the sequence happens to break.

I want one rule: strict decoding, and a single U+FFFD per byte that starts no well-formed sequence, after which decoding resumes at the next byte. I'll put the strict part in a public `DecodeUtf8`. It returns nothing and leaves `position` unchanged when the bytes are not a valid sequence. `NextUtf8` then becomes "decode, or skip one byte and give U+FFFD". The surrogate check in `Utf8ToUtf16` becomes redundant, since the decoder never produces a surrogate. I could keep patching the old length-guessing loop, but checking the lead-byte mask, the smallest allowed value, the 0x10FFFF ceiling and the surrogate range together in one place is easier to reason about.

The same rule has to cover text that is made valid for display. The GTK wrapper calls `g_utf8_make_valid`, which applies glib's own replacement policy. I'd rather not depend on that matching the converters, so the wrapper will delegate to a runtime `ValidUtf8` built on `NextUtf8`. The comment in the header will say that text coming from outside is UTF-8 from then on. Wherever the reader stores a UTF-8-tagged text into a property, it probably needs to pass through this validation. I still need to check that path. Wide text already turns unpaired surrogates into U+FFFD in `Utf16ToUtf8`.

For short strings, the maximum is a count of characters, the way Windows-1252 bytes map one to one onto characters. A byte cut would split "é" or an emoji in half. `FirstCharacters` walks `NextUtf8` `count` times and returns a prefix of the original bytes, so it never splits a character. The reader's trimming for short-string properties has to use it after validation, for the ANSI, UTF-8 and wide tags alike. If validation ran after the cut instead, an invalid byte would count as one character, which does match the expectation in the "a\xFF\xFExyz" case. Doing it before the cut is still the cleaner order.

The test child needs a short-string property to test against. I'll add `Code`, typed by a `ShortStringType` with a maximum of five. The form tests will share a `StoredText` record and an `ExpectArrivesAndReadsBack` helper. The helper reads the value, writes the form, reads it again, and checks both that the value holds and that the writer's output is stable.

The short-string cases are seven é under each of the three tags, a mix of two-, three- and four-byte characters, stray 0xFF and 0xFE bytes that count as one character each, text exactly at the maximum, and text shorter than it. The UTF-8 cases are bytes that begin nothing, a lone continuation, a sequence cut short, a sequence cut by the end of the text, an overlong form, an encoded surrogate, a value past U+10FFFF, well-formed text, and a lone surrogate under the wide tag. Conversion-level tests will pin `ValidUtf8` and `Utf8ToUtf16` to the same replacement counts, including an embedded NUL that must survive. They will also cover `FirstCharacters` with a count of zero and with empty input.